The challenge scene, like other screens, centres text on a hard-coded 320 for half of a 640-pixel screen. Centring across the project should follow one shared definition of the screen size. Then the layout can't drift if that size changes, and the intent of each position is clear.

In cChallengeScene::DrawSurface the heading is centred as 320 minus 16 per character with the big font. The total-score caption is centred as 320 minus 8 per character with the small font. The 320 is half the screen width, but nothing in the code says so. The same literal appears in the option scene, play scene, map menu, message window, place-position code and boot dialog. Its vertical partner, 240, appears in some of them. I'm replacing those midpoints with kScreenWidth / 2 and kScreenHeight / 2 from engine/ScreenSize.h. That way every centre is tied to one source. A separate half-width constant would only add a second name to keep in step.

The box drawn at 1, 1, 638, 478 also depends on the screen size. I'm leaving it alone for now, and it may want the same treatment later. The constant probably reaches this file through an include it already has, but that needs checking. A test should confirm that the heading and score x-positions come out the same as before while the width is 640.